Edit text fields are drawn only in part. A field whose font embeds outlines comes out as bare glyphs, with no background or border. Its text is not held inside the field's bounds. A field without embedded outlines goes through a separate system-font path. HTML text loses the font, size and colour of each span. Edit text should look the way the player shows it: box, border, clipped text and per-span styling.

In `CharacterPainter::PaintPlacement` today, the edit-text branch comes last, after shapes, morphs, `TextRuns` and video frames. An edit text that uses embedded outlines probably gets non-empty runs from `m_Library.TextRuns`, so it is drawn by the inline glyph loop and never reaches the edit-text branch. It therefore gets no background, no border and no clipping. Only an edit text that leaves `TextRuns` empty falls through to `PaintSystemText`, which draws with a Qt system font. The layout now produces glyph runs for every edit text, using the outlines of a system font when nothing is embedded. That lets one routine, `PaintEditText`, draw the box and border and then the runs clipped to the bounds. The class check has to move ahead of the `TextRuns` branch. Otherwise embedded-outline fields would keep taking the bare-glyph path. I am not just adding a border to that path, because the system-font fields need the same box and clipping.

The glyph loop that sets the transform, drops the pen and fills each run with `color.Apply(run.color)` becomes `PaintGlyphRuns`, so static text and `PaintEditText` share it. The static-text and video branches otherwise behave as before. Tests should build an edit text with the fixture font and check three things: the background and border pixels, that glyphs beyond the bounds are clipped, and that HTML spans keep their own colour and size.